The import code converts its constant C-string tables (log and folder paths, field labels, column names, date messages) to QString through a private one-letter wrapper around UTF-8 decoding. Several listing forms each have a similar private wrapper of their own. The short names hide which encoding applies, and the same trivial helper keeps reappearing file by file. The wanted outcome is that every conversion states its UTF-8 decoding plainly where it happens, with no local wrapper left. Behaviour must stay exactly the same, including accented labels such as "Número".

In this file, `t(const char*)` just returns `QString::fromUtf8(texto)`. Every use feeds it data that only exists as `const char*`. That covers the discrepancy log names `kDiscordanciasE` and `kDiscordanciasT`, the `kContratosTemp` destination, and the `log` argument of `discordancia`. It also covers the `etiqueta`, `columna` and `mensaje` members of the field, mark and date tables walked in `filaEmpresa` and `ActualizarTrabajadorImportado`. The helper adds nothing but a name, and a single letter tells the reader nothing about the encoding. The listing forms have the same pattern under the name `u`, so the helper has been copied rather than shared.

I could move one named helper into a common header for every file to use. I prefer calling `QString::fromUtf8` directly, because Qt already provides exactly this conversion under a name that says what it does. A project wrapper would only be one more thing to learn. I could also switch to `QStringLiteral`, as the listing forms do for their inline literals like "Núm. S. S.", but that only works on literals. Here the strings come through struct members and function parameters at run time, so a runtime decode is the only choice.

I have to make sure UTF-8 is still the right decoding at each site. The tables contain accented text, and decoding them as Latin-1 instead would garble the labels that end up in `CampoImportado_` and in the `MsgBox` text. The menu form decodes `kContratosTemp` and `kContratosImp` with `fromLatin1`. That is harmless only while those paths stay ASCII, which probably needs a look but is outside this file. A null `const char*` behaves the same whether or not it goes through the wrapper.

Whether `t` sits inside an anonymous namespace is unclear from its placement right after the `using` declarations. If it has external linkage, a one-letter global function is a real link-time clash risk with any other translation unit defining the same thing. Removing it settles that either way. I need to check that no other code in the file still calls `t` after the definition goes away, or it will fail to compile. The `writeRecord` call in `discordancia` grows longer, so I'll wrap its last argument onto a second line to keep within the line width. The same cleanup applies to the `u` helpers in the listing forms, where inline literals become `QStringLiteral` and table members become `fromUtf8`.

Nothing else in the import logic changes. The transaction, the per-file error handling, the move into ContratosTemp, and the column values and "No" marks written into each `Row` all stay as they are. This is a pure substitution with identical results.

The tests should pin down that behaviour. An import run over a record with accented field labels should produce the same `Row` column names and values as before. The error context text, built from the label plus the value, should keep its accents intact. Discrepancy records should still land in the same host paths, and moved files should still go to the same ContratosTemp destination. Beyond that, the full project must still build with no leftover references to `t` or `u`.